The form tests save screenshots inconsistently. Some always write fixed names into the system temp folder. Others write only when KTX_PREVIEW_DIR or KTX_FORM_PICTURES is set. Some check the save result and some ignore it. I want one consistent way to capture form pictures so previews are predictable and failures are caught.

Right now the scalar controls form test builds a path in the system temp directory, "ktx-controls-form.png", grabs the widget and checks that the save worked. The sibling tests each do their own version. Group, system, FTP, wlanpart and LAN write "ktx-…" files to temp. Access list, waiting and the main picture look at KTX_PREVIEW_DIR and ignore the save result. The shared SavePicture helper reads KTX_FORM_PICTURES. With three conventions, nobody can point one folder at all the previews.

I'll add one shared test-support helper, SaveFormPicture. It takes a widget or an already-grabbed image plus a bare name with no extension, and it owns the folder choice and the ".png" suffix. A companion FormPictureFolder lets callers skip preview-only setup when no folder is configured. Here I include that header and replace the two lines with the call. I keep EXPECT_TRUE, which means the helper has to report success when saving is turned off. Callers' filename literals also have to drop any "ktx-" prefix and ".png". A test should pin that an empty folder setting returns true and writes nothing.